A sewer network can now carry ground levels between manholes: rows of reach name, chainage and level, which the design uses to size the excavation along a reach. Saving the project to GeoPackage drops these rows today, so the data is lost on the next open. Save them in their own attribute table, one row per point, in the order given, at full precision. A project without such rows should save exactly as it does now. If the rows are cleared, the old table must go away rather than survive from the previous file.

Today the writer creates three layers: the manhole points, the reach lines and the parameters table. It copies any foreign layers from the previous file. Then, in one transaction, it writes manholes, reaches and parameters, and reads the file back to check the counts. `rete_.terrenoTratti` is never touched. The reader now fills that vector from a table named by `kTabellaTerrenoTratti`, and the design groups the rows per reach. So a save and reopen silently loses the ground, and the sizing done afterwards comes out different. The cause is plain: the writer has no place for these rows.

I'll add the table only when the vector is not empty. The alternative would be to always create it with zero rows. The tests already pin, through ogrinfo, which layers a project has. A ground-less project should keep its byte-level shape, and the reader treats a missing table as "no ground" anyway. So `CreaStrati` gains a `CreaTerreno` step. It returns true at once when there are no rows. Otherwise it creates a wkbNone layer with a string field for the reach and real fields for chainage and level, using the same `CreaCampo`/`Creati` helpers as the other tables. `Esegui` calls `ScriviTerreno` inside the transaction, after the parameters. It is a no-op when the layer pointer is null.

The copy of foreign layers needs care. If the old file had the ground table and the network now has none, `CopiaStratiEstranei` would keep it as a foreign layer, and the next open would resurrect stale rows. So `kTabellaTerrenoTratti` joins the names skipped there, alongside the three project layers. With no current rows, the table simply disappears. With rows, the fresh one replaces it.

The row count can reach hundreds of thousands. I'll reuse one `OGRFeature` and reset its FID to `OGRNullFID` before each `CreateFeature`, rather than building a feature per row. This way GDAL can keep one prepared insert, inside the transaction that is already open. The rows are written in vector order with no dedup or validation. Rows for an unknown reach or beyond a reach's ends are kept as they are, since the design step filters them and the file should round-trip what the user has.

The readback in `Rilettura` grows. I'll factor a small `ContaElementi` helper that checks a layer exists and has the expected feature count. I'll use it for manholes and reaches, and for the ground table only when rows exist. The check that the parameters layer exists stays as it is. A member `terreno_` pointer and a `campiTerreno_` index vector sit beside the existing ones.

Tests should pin several things. Rows survive a save and a re-save from the reopened file. Names with quotes, commas and non-ASCII characters come back intact, and so do values like 0.1+0.2 at full precision, negative chainages and rows for reaches that don't exist, all in their order. Clearing the rows removes the layer. ogrinfo should see four layers, with the ground table having no geometry and the fields tratto String, progressiva Real and quota Real, and it can query a row by its quoted name. The reader's rejection of rows missing a value probably deserves its own malformed-file case.